Two forms, the scheduled-disconnect window and the summary window, each define their own identical private helper that recolours a label's text. This duplication means a fix or a change in how label text colour is applied must be made twice. The wanted outcome is one shared way to set a widget's text colour, used by both forms, with no change in how the labels look.

Right now TfrmAgendarDesconexao has a helper in an anonymous namespace that copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It uses it to paint Label3 with ActiveColor or InactiveColor in FormShow, depending on whether a schedule is active. TfrmResumo carries a byte-for-byte copy of the same helper for its figure labels and the red cost label. The Look module already holds shared appearance helpers such as ApplyDetailColor and CentreOnScreen, so that is where this one belongs. I will declare it in the Look header and define it in the Look source file with the same palette logic, then delete both local copies and call Look::SetTextColor at each use.

Only WindowText changes, so other palette roles stay as they were. The form needs the Look header included, which probably is already the case; that still needs a check. A test should check that Label3's WindowText colour matches ActiveColor when a schedule exists and InactiveColor when none does. While in that test file, I will tidy the per-control lookup helpers into a single struct built once per opened window.